The machining options dialog fills its speed, pitch, cutter and material-preset combo boxes from hard-coded English strings. Several transmit dialogs each repeat the same lists through their own copy of a fill lambda. The speed names and the preset head ("Input detail", "Edit...") should follow the build's language and be shared with the other cut-option dialogs. The selected index, which is all that is stored, must stay as it is.

Right now the constructor defines a local `fill` lambda. The lambda looks up the combo by id through `itemAs<QComboBox>`, skips it if the dialog has none, and appends UTF-8 literals. Combo 1100 gets the three speeds "1.Low", "2.Normal", "3.High". Combo 1146 gets "----------", "Input detail", "Edit...". Pitch 1099 and cutter 1004 get plain millimetre values. The transmit dialogs carry the same lambda, and the message table is gaining entries for these words. So I want one shared helper header with `SpeedItems(count)`, `PresetItems(separator, inputDetail)`, `PitchItems(steps)` and `FillCombo(dialog, id, items)`. I don't want to fix each lambda in place.

Here I call `SpeedItems(3)` so the list stops at "3.High" and gets no "4.Highest". I call `PresetItems("----------", true)` so the second entry is "Input detail" rather than "Show Option". The separator stays untranslated because it is passed in. Pitch and cutter values are only units and numbers, so they stay literal. This dialog has no "Single Cut", so `PitchItems` does not apply. `FillCombo` has to keep the null-combo skip. A test should pin down that the item count and order are unchanged, so stored indices still map to the same entries. With the English texts, the strings should come out identical to before.